When a read-ahead thread meets a file whose declared tag is too large for the buffer space it can be granted, it reads only the first and last bytes and leaves the tag body unread. The taker then reads that body at its turn straight from storage and waits on slow disks or network mounts. The point of reading ahead is that the storage has delivered a file before the taker gets to it. Large tags should be read ahead as well, even when there is no room to keep them, so that the taker finds their bytes already cached.

Today TFetchedFile::Fetch reads the head and asks bodyBuffer for a buffer the size of the tag. If it gets one, it reads the whole tag into it. If the callback returns null, the body is skipped and only the tail is read. On a read-ahead thread, TReadAhead::Fetch passes BodyBuffer(size), so a tag that does not fit the window gets no buffer and is never read ahead. The taker, who reads the rest through the stream, then pays the full storage latency. The stream reads the file by descriptor anyway, so the bytes do not need to be kept. They only need to have passed through the page cache once.

So I give Fetch an optional scratch span. When no buffer is granted and scratch is non-empty, it reads the tag from kHeadSize up to tagEnd in chunks of at most scratch.size(), throwing the data away. It stops when ReadFully returns 0, so a short or truncated file does not loop. The taker's own call passes no span and keeps its current behaviour, since the new parameter defaults to empty. Each reader thread needs its own buffer. I give it one in ReadLoop, sized kScratchBytes, and move the loop body into ReadFiles. I map it with mmap instead of allocating it, so a reader thread keeps no heap arena of its own. If the mapping fails, the span is empty and the thread behaves as before. If it succeeds, the thread unmaps it when ReadFiles returns.

I considered granting a larger buffer or growing the slots, but that defeats the window's byte limit. The tail position still uses HeadSize, which stays at the head when scratch was used, so the tail read is unchanged. A test should check that an oversized tag with scratch leaves Body null and HeadSize at the head size, still reads the tail, and stops cleanly on a file shorter than its declared tag.